The test and benchmark sources for the terminal device are laid out inconsistently. Some calls are wrapped at around 80 columns even though they would fit on one longer line. Other calls run past the length the rest of the code uses and are not wrapped at all. One benchmark file also has a stray blank line splitting its include block. The sources should be re-laid out so they match the project's formatter settings, with a column limit of about 100. Behaviour must not change, and later edits should not produce noisy reformatting churn.

This is a pure formatting pass, and I am matching the formatter's output rather than hand-picking wraps. In the terminal device test, three spots are off. In draw_busy_picture, the fg_draw_line call is wrapped even though it fits in 100 columns, so it goes on one line. In the timing test, the line computing took with std::chrono::duration<double, std::milli> is too long, so it breaks after the equals sign with a continuation indent. In TerminalTextCells, the ASSERT_NE around terminal_device_start_for_test also overflows. Its trailing 0 argument moves to its own line, aligned under the first argument after the opening parenthesis.

I could reflow these by eye to any consistent width, but that would drift again. Running the configured formatter over the whole file, and over its sibling benchmark file, keeps everything reproducible. In the benchmark file, the blank line between the benchmark header and the system headers goes away, which merges them into one include group. That probably also lets the formatter reorder them within the block, so I should check that the include order still compiles cleanly. BM_DiagonalLines gets its inner for-loop and body on one line. Other sources may need the same treatment, and I still need to check them.

There are no semantic edge cases, because argument order, literals and control flow stay identical. Formatting cannot fix anything the tests already cover. The check that matters is that the existing suite still builds and passes unchanged, including the five-millisecond present expectation and the text-cell assertions. A second formatter run should then produce no changes.